The File menu's Print and Print Preview do nothing yet, and printing from the command line always fails. Users need to print an open index, preview it, and print from the command line to a named printer or the default one. A printer name that is not recognised should fail rather than print somewhere else.

Right now the app class has a handler for print setup but none for Print or Print Preview. m_printDocument is left unset, so a print request from the command line fails, as the comment on it says. The page layout already exists in the contents UI's PrintCommands, so I'll wire it in at the app level instead of waiting for the view. OnFilePrint and OnFilePrintPreview build the options (face, point size, summary) from m_settings and pass the app's Printer(). Both are enabled only when m_document->Index() is non-null. m_printDocument is bound to a private PrintFromCommandLine.

The command line case needs care. An empty name prints every page on the app's printer. For a given name I create a fresh QPrinter and set its name. If printerName() doesn't match afterwards, I return false rather than let it fall back to another printer. The header comment on m_printDocument changes to describe this. Tests should check that an unknown name returns false, that an empty name uses the app printer, and that the menu items are disabled with no index.